When the user switches the viewer's language, the node titles update, but the overview tiles' tooltips keep their old wording. They should follow the language switch too, reading "Узел 5: …" in Russian and "Node 5: …" in English, so the window never shows mixed languages.

The test titlesFollowTheLanguage already shows that a language switch through QtLingo::instance()->setLanguage re-translates the shown node titles and the menu bar. The overview tiles probably build their tooltip text only when the node's health changes. A language change alone therefore leaves the tooltip frozen in the previous language until the next health update. The fix should rebuild the tooltip text when the language changes, using the tile's current health rather than waiting for new data. The health itself must not change, only the words. The exact hook, whether a language-change event on the tile or a signal from the overview, still needs a look in the tile code.

The test should check tile(4), which is node 5. After switching to Russian, its tooltip should start with "Узел 5: ". After switching back to English, it should start with "Node 5: ". The test should use QTRY_ because the update may be deferred, and it should print the actual tooltip when the check fails.